The check that the database object holds a live connection, raising runtime error 91 ("Object variable or With block variable not set") when it does not, is copied into several WexoUtilities methods. It should live in one place so that every caller fails the same way and later fixes need only one edit.

Today ExecuteQuietly, CheckLock and HasEmptyLockRow each call DB().DBConnection() themselves. Each then throws RuntimeError 91 with the same message and the source "WexoUtilities" when the shared pointer is empty. Keeping three copies of that text in line is fragile. I am pulling it into one private member, LockConnection, that returns the shared_ptr<db::Connection> or throws. Each call site then shrinks to a single line. The header needs a forward declaration of db::Connection inside the wexo namespace to name the return type without including the full db header. I am also rewording the ExecuteQuietly comment so it still refers to ExecuteBound after the new declaration sits between them.

I return by value, not as a raw pointer, so the caller keeps ownership while it uses the connection. CheckLock passes that pointer to Recordset::Open. Other methods that fetch the connection directly probably exist and still need a look. A test should confirm that, with no connection set, each of the three callers throws error 91 with the unchanged message and source. With a connection, queries should behave as before.